Checking a grid's rows for a key that already exists is noisy and slow on larger data sets. When the data set is browsing, the check moves the cursor onto every row to read its key, and again onto each changed row to query the table. Every one of those moves runs the form's scroll handling, so detail refreshes and similar work fire once per row even when nothing clashes. The check compares every row with every other row. It should read the rows without moving the cursor. The cursor should land on a row only when that row is refused, and otherwise stay where the user left it.

When the data set is browsing, keysToKeyThatExists calls ds.setRecNo(n) for each row and reads the key fields through the current record: field->value(), field->oldValue(), field->asString() and updateStatus(). Inside clashes it calls setRecNo(n) again for each changed row it checks against the table, to build the where clause from asString(). At the end it calls setRecNo(refused ? refused : current). So a check that finds nothing still steps through the whole data set and back, and each step runs whatever the form does when the cursor moves. The duplicate test inside the data set also scans every other row for each candidate, which is quadratic.

The data set already offers cheap access by visible row for grid models: valueAt and updateStatusAt. What's missing is the old value at a given row. Field::oldValue holds the logic today: take the record's original values if it has any, null for an inserted row, otherwise the current values. I'll move that logic into a ClientDataSet::oldValueAt(row, column) and have Field::oldValue call it at currentRow(), so the rule lives in one place. I also need the field's text for a value that isn't at the cursor. A Field::asString(const Variant&) overload, with asString() calling it, keeps formatting identical for both paths. That matters because the key text feeds the comparison, the "[rid=7,...]" naming and the SQL.

In this function I'll size rows to recordCount() up front with empty defaulting to true. Rows skipped while editing (every row except the current one) then need no placeholder entries. Each row read uses index n-1, because recNo is 1-based and valueAt is 0-based. The where clause is built while reading, so clashes never has to visit the row again. A QHash counting non-empty keys replaces the nested scan. Since the count includes the row itself, more than one holder means another row has the same key, which matches the old test. The cursor moves only after a refusal, and only when browsing and the refused row isn't already current. If nothing is refused, the cursor is never touched. The old code restored current explicitly.

I considered using DisableControls or suppressing scroll events around the loop. That would still walk the cursor and depends on every handler honouring the suppression. Reading in place removes the cause.

Some edge cases. I'm assuming valueAt, updateStatusAt and recordCount all count visible rows the same way recNo does, which probably holds but should be confirmed. In edit state the only row read is the current one. I still need to check that valueAt for that row returns the edited value, the one field->value() gave before, and not a stale record value. If edits are buffered elsewhere, that row has to keep using the field. isEmptyOrNull on the value matches the old field->isNull(). An inserted row gets a null old value from oldValueAt, so isNew stays true and its name uses the new value, as before.

A test should use a browsing data set of several rows with a scroll counter. With no clash, the counter should stay at zero and recNo should be unchanged. With a clash on row k, the cursor should end on k after exactly one move, and none if k is already current. Two rows given the same new key should be caught without a table hit. Keys should be refused when the table already has them. In edit state, other rows should be ignored. Field::oldValue and asString() should return what they did before.